F1 does not reliably open help for the window in use. When a modal dialog is open over a window whose Help menu item has F1, that item can swallow the key and show the wrong help. F1 in preferences or a dialog should open that window's own help.

The application-wide `HelpKey` filter now reacts only to a plain F1 `KeyPress` and calls `showContextHelp()`. Shortcut matching runs before the key press is delivered. So an F1 shortcut on the Help item of a window behind a modal one can fire first, and the filter never sees the key. To win, the filter has to take part in the `ShortcutOverride` stage. Accepting that event with F1 and no modifiers stops the shortcut lookup and lets the key arrive as a normal `KeyPress`, which the filter then handles by opening help.

Claiming F1 everywhere would break windows that have their own Help item. There the menu action should keep the key. So before claiming it, I check the watched widget's `window()` for the `mnuZLHelp` action using `namedAction`, and step aside if it is found. Keys with modifiers and non-widget receivers still fall through untouched.

A test should pin down three things. F1 in a modal dialog over the main window opens the dialog's page. F1 in the main window still goes through its own menu item. F1 in a tabbed window follows the tab in use. The test's active window probably needs resetting afterwards.